Opus files in Ogg and AAC files in MP4 report the wrong length when read. Opus counts its pre-skip frames, which the decoder drops, so the stated length is longer than what decodes. AAC in MP4 decodes past the container's exact length into encoder padding. Reported length, duration and the frames actually read must match what an independent decoder counts, including after a seek near the end.

Right now `Open` takes `lengthFrames` from the container, or from a scan, and derives `durationMs` from it. `ReadBlock` then returns whatever the decoder produces until input runs out. Two containers break the link between length and decoded frames. Ogg Opus counts the pre-skip in its length, but the decoder drops those frames, so the length is too long. MP4 AAC has an exact length, since the edit list cuts the tail, but the decoder still hands out the padding frames. I'll put the per-format knowledge in helpers beside `ScanStreamLength`. `CountedEncoderDelay` returns 0 except for Opus in Ogg. `LengthEndsTheAudio` is true for the mov/mp4 demuxer when the stream duration is positive. In `Open` I subtract the delay, clamped at zero. When the length is exact, I record it as `endFrame`.

I'm not trimming the decoder output generically. That would wrongly cut formats whose container length is already right. `ReadBlock` returns an empty block once `position` reaches `endFrame`, and otherwise clips `count` to the frames left before the end. `endFrame` stays 0, meaning no limit, for every other stream. The read-error throw still runs on the unclipped count, so padding doesn't hide a real error. Tests should check length, duration, the total frames read, and that a seek 1000 frames before the end reads exactly 1000. Seek tests should also cover a seek before anything is decoded and one near the start.